The level manager reaches the player's chosen level (restaurant, level, endless flag, downloaded-level flag) through a small file-local helper that only forwards to `TChosenLevel::Read()`. Its comment describes behaviour that belongs to the chosen-level type, namely that every field is zero when no settings exist. The extra name hides where the values come from and repeats documentation that can drift. The level manager should read the chosen level directly from `TChosenLevel`, with no private alias. Every setup, scheduling, sound and text path must behave exactly as it does now.

Right now a one-line function near the top of the level manager file, `CurrentPosition()`, returns `TChosenLevel::Read()` and nothing else. A comment above it explains that the values come from the settings as they stand at the moment of the call. It also says they are all zero without settings, which is the case the fuzz target and tools hit when they read a level file on its own. The function is used everywhere the manager needs the player's position. That includes the constructor's choice between a downloaded level and the endless or career documents, `IsDownloadedLevel`, both setup routines, the difficulty-based delay in `ScheduleEndlessGroup`, the spaceship check in `PlayArriveSound`, the endless-tutorial branch in `GoalReached`, the bookkeeping in `SetupForMode` and `AdvanceLevel`, and the intro, level-over and level-string texts.

The trouble is only indirection. A reader who meets `CurrentPosition()` has to jump to the top of the file to learn that it is simply `TChosenLevel::Read()`. Its comment documents a property of `Read` itself, the all-zero result without settings, far from where `Read` is defined. That knowledge belongs with `TChosenLevel`. The chosen-level type is also gaining another small accessor alongside `Read`, so a private alias here would drift further from the type it mirrors. I'll delete the helper and its comment and call `TChosenLevel::Read()` at each of the call sites listed above.

There is an alternative the code suggests. `mChosen` already holds a snapshot, assigned at the end of `SetupForMode` and `AdvanceLevel`, and I could route reads through it instead. I'm not doing that. In `CareerSetup` and `EndlessSetup` the read happens before `mChosen` is assigned, so the snapshot would be stale or empty there. The constructor also reads before any setup has run. Elsewhere, swapping a live read for a snapshot could change behaviour if the settings move during a level, and I don't want to judge that in a cleanup. Keeping a fresh `Read()` at every site makes the change purely mechanical.

On edge cases: the wrapper did nothing but forward, so each call site gets exactly the same value it got before. The number of reads per function stays the same too. `ScheduleEndlessGroup` still reads once for the difficulty inside the `mGroupIndex < mGoalsReached` branch and once for the restaurant. The text functions still read after their `IsEndless` and `IsDownloadedLevel` early returns. With no settings instance, the values depend entirely on how `Read()` handles that case. Its behaviour is unchanged here, so the zero-filled position the old comment described still holds for the fuzz target and tools, provided `Read()` keeps that contract. I should check that the contract is documented next to `Read` now that the comment here is gone.

Beyond this file, I should search for any other copies of a `CurrentPosition`-style forwarder that ought to go the same way. I also need to confirm the header for `TChosenLevel` is already included here. It must be, since the helper's body used it.

A test should pin down that results are identical. After `SetupForMode` and after `AdvanceLevel`, `mChosen` should equal what `TChosenLevel::Read()` returns. `IsDownloadedLevel` should follow the `levelFile` flag. The endless group delay should still shrink with the gap between goals reached and group index, scaled by difficulty plus one, and clamp at one second. `GetLevelIntroText` and `GetLevelOverText` should still build their keys from restaurant times ten plus level plus one. Running the level-file fuzz target without settings should also confirm that the zero-position path still works.